Every test helper that starts a child process builds its own null-terminated argument and environment arrays before forking, and each copy does it slightly differently. Building these arrays should be written once and shared, so the fork-time allocation rule is followed consistently.

Right now the ProgramRun constructor builds argv by looping over args and taking const_cast'd c_str() pointers. It builds envp the same way from EnvironmentWith(env), adding a trailing nullptr to each. It does this before fork(), because the child of a threaded process may not allocate. TerminalProgram repeats the same loops. A file-local helper named Pointers already does this job, taking a mutable vector of strings and returning &w[0] for each word plus a null. I'll move it out of the anonymous namespace and declare it in the shared test header, with a comment saying the words must outlive the result.

Pointers takes a non-const reference, so it can point at writable storage without a const_cast. That means I need mutable copies: words copied from args, and environment from EnvironmentWith. Both copies must stay alive until exec, and since they are locals in the constructor, they do. Both still get built before fork. A test should check that the child sees exactly the given arguments and the changed environment.